Several source files each define their own small scope guard that suspends a dataset's display controls, and sometimes restores its position, until the scope ends. These are the same idea under different names (SansAffichage, PositionGardee, Garde, ControlsDisabled). They should share one helper from the dataset platform layer, so the behaviour is defined in one place and does not drift between files.

In this file an anonymous-namespace class, SansAffichage, calls disableControls in its constructor and enableControls in its destructor. NumerosTousAliments and RecalcCoutM2 each use it around a loop over RatFichierAliment. Neither function relies on the guard to restore the cursor: each takes its own bookmark right after creating the guard. Other files have near-identical copies. Some also hold a bookmark and call gotoBookmark on exit, and all of them delete the copy operations, which this one lacks. I replace all of them with vx::ControlsDisabled from platform/dataset/DatasetScopes.h. Call sites that also need the position kept pass true as a second argument. Here I construct it with only the dataset, because the explicit bookmark handling in both functions already covers the position. Passing true would add a second restore whose order against the existing one I would need to think through.

The include goes in next to the UI port header. I should check that the shared class disables copying and re-enables controls on every exit path, including exceptions, since the try blocks here depend on that. Tests should confirm that a dataset's controls are enabled again after each function returns or throws, and that nested guards keep the counts balanced.